The xclock helper, used to take the focus away from the game, lives only inside the "away" end-to-end test file. The ghost test now needs the same helper, so it should be shared by all end-to-end tests rather than copied into each file.

Right now this test file defines its own Xclock class. It starts xclock at a fixed geometry, polls xdotool until a window with class xclock appears, keeps that window id, and sends SIGTERM on destruction. The ghost test is being changed so that looking away during the countdown pauses the run at its first play frame. For that it needs another X client with its own window that can take the focus. Writing a second copy of the class in that test would mean two versions to keep in step.

So I am moving the class into the shared e2e helper header and source. Its constructor and destructor go next to WindowManager, and the header comment explains that the class exists to take the focus from the game. In the shared version the constructor also calls holdTheDisplay() before it starts xclock. Each test keeps its own check that the window id is not empty. This file loses the local copy and uses the shared one, probably through the helper header it already includes, which I still need to confirm.